When sending a request fails, the only sign is the modal "Request Failed" dialog. That dialog can sit hidden behind the program the user copied the URL from, so the user may not learn that the request went nowhere. A failed single send should also raise a desktop notification. It should name the request and the fault, and it should appear before the dialog takes over. A queue run that stops at its first failure should still give only its one report, with no notification.

Today the catch block in TRequestDispatcher::SendRequest swallows the exception without reading it. It calls ReportErrorWithHelp with "Request Failed" and the last successful operation, closes the progress window, and, depending on settings, queues the URL. All of that is modal and lives in our own window. The desktop interface already offers a notification call, and FakeDesktop records it in Notifications and in Calls as "Notify:" plus the title. So the fix is to bind the exception and call desktop_.Notify before ReportErrorWithHelp. The order matters because the dialog holds the program until it is dismissed. The text should carry the request text, e.what() and a pointer to the SMTP settings on My Details.

I skip the notice when st.QueueRun is set. The queue run already stops at its first failure and shows exactly one dialog. A notice there would be noise, and the existing test guards against per-entry reports.

In the capture test I want four things pinned down. There must be exactly one notification. Its text must contain the URL and the connect fault, matched as "onnect" so either capitalisation passes. The title must be "Ostrel: request failed". Its "Notify:" entry in Calls must come before the first "MessageDlg" entry. Finding these needs std::find and std::find_if, so the test file has to include <algorithm>. The dispatch queue-run test should assert that Notifications stays empty while the single dialog remains.